The main window takes noticeably longer than it should to show its first frame. A few things in the build-up and first paint are costlier than what they give. The copy buttons' painting costs more than all the rest of the panels' painting. The panel captions load a bold default face only for themselves. Decoding the program icon's images holds up the first draw. Start-up should feel quicker, and the panels and buttons should look essentially as they do now. The panel headings should also match the form's own captions.

Today FaceButton::paintEvent turns on antialiasing and draws one rounded rectangle with a pen. The pen is 2 wide when the button has focus and 1 wide otherwise, and the fill is the face colour, darkened when the button is down. The text is drawn on top. That stroked, antialiased rounded path is the expensive part, costing more than everything else the panels paint. I want the same look from plain fills. I fill the whole rect with the border colour, then fill the rect inset by the border width with the face. Then I paint each of the four corner pixels in the parent's Window colour, so the corners still read as slightly rounded. Border becomes an int, since fillRect works on whole pixels. Using the parent's palette for the corners is correct because the button sits on the panel, and the panel inherits the window's background colour. parentWidget() must not be null here, and every FaceButton is made inside a panel, so that holds.

Next, MakeValueRows builds a bold default QFont and applies it to the heading and to every row caption. The only reason for the default face is that the Gothic faces set Greek letters at full width. Loading a bold default face just for these captions costs about a tenth of the start-up. So the row captions keep the default face in its regular weight, which means I simply stop setting a font on them. The heading takes the font of the form's own captions, ControlFont(Designed(ControlName::Label3).Font, Families). That matches the form and reuses a face that is already loaded. For that, MakeValueRows needs the Families list. MakeEnergyPanel already has it and passes it on. MakeNubasePanel gains a Families parameter, and the constructor passes it in. The header's declarations change to match.

Third, the constructor calls setWindowIcon(ProgramIcon()) before anything is shown, and decoding the icon's images delays the first frame. I move that call after the first paint. In QtForm1Window::event, after QWidget::event has handled the event, I check for the first Paint event. I then set a new IconSet_ flag, added to the header next to Activated_, and post a zero-delay QTimer::singleShot with this as context to set the icon. Deferring through the timer rather than calling it inside the paint handler matters: the decode runs after the frame is painted, and the window is not changed while it is still being painted. The flag makes this happen once, even though paint events keep coming. Using this as the timer's context means the call is dropped if the window is destroyed first.

I considered keeping the rounded path and only turning off antialiasing. But the stroke itself is the cost, and fills are the cheapest primitive, so I go straight to fills. I also considered a cached pixmap of the button. It would need invalidating for focus, pressed state and size, which is more work than it saves.

Edge cases: with focus the border is 2 pixels, but only the outermost corner pixel is repainted, so the inner corner stays square. That is acceptable at this size. A button too small to inset just shows the border colour. The window stays iconless for a moment at first, and the change accepts that.

A test should check that each panel heading's font equals the form caption font. It should check that the row captions use the default face at regular weight. It should check that the window has no icon before its first paint and has one after the event loop turns once more. A pixel check on a FaceButton can pin the border colour for the focused and unfocused states, the corner pixels and the face fill.